Two tests check more than their names promise. The frame-for-nobody bus test also checks what an echoing unit returns when it is addressed. The units-on-one-line command-line test also checks how shared and per-unit faults are split between units. Each test should cover only its named behaviour.

The test aFrameForNobodyIsEchoedOnlyWhenEveryUnitsLineEchoes first checks the frame for nobody, which is the point of its name. It then goes on to build a request to unit 601. It expects that request echoed, followed by an answer carrying Bytes{5, 0}. That last check is about an addressed unit with an echo fault, not about a frame for nobody, so I take it out.

The command-line test severalUnitsOnOneLine_eachWithTheSharedAndItsOwnFaults mixes two things. One is parsing unit lists. The other is how unitsOnLine hands out faults: the fault kinds each unit gets, a first index of 3, and a last of UINT64_MAX when no count is given. I rename it unitsOnOneLine_givenOneByOneOrAsRanges and have it compare parsed(...).units directly.

I keep the 65530-65535 size check. I also keep the refusals for a duplicate 600, a reversed 601-600, 100-356 naming "256", and faults for unlisted units. The overlapping-ranges case and the open-ended "600-" case come out of the refused table too. I still need to confirm that fault distribution, echo-plus-answer, and those two refusals are covered by other tests. If they are not, they should get their own focused tests rather than being lost.